When a subclass's OnEvent throws while XmlReader::Load is parsing, the exception leaves the reader half-loaded, holding a partial tree and a live parse position. After such a failure the reader should come back empty and let the exception reach the caller. Callers can then recover cleanly.

Today LoadText sets the parse position and the frozen end, then runs m_parseText or ParseText, which calls OnEvent. Only after that call returns does it reset m_position, m_frozenEnd, m_lastName, m_lastValue and m_current, and clear the reader on out-of-memory or a missing root. If OnEvent throws, all of that is skipped. m_position still points into the text, the frozen end is wrong, m_current may point at a half-built string, and the partial tree survives. I am moving that reset into a private helper, EndParse, which runs on both paths. The parse is wrapped in a catch-all that calls EndParse, then Clear, then rethrows. The normal path keeps its behaviour. The header comment on Load now states the contract.

Clear calls DestroyElementObjects on a tree that parsing left partly built, and the borrowed-list flag work there probably matters for this path too. That interaction still needs a look. A test should throw from OnEvent partway through a document and check that the exception reaches the caller. It should also check that the reader is empty afterwards and that a later Load succeeds.